The rowcrate CLI sources are formatted inconsistently. Namespace braces sit on the same line, some lines run past the usual width, and operators break at the start of continuation lines in some places and at the end in others. Formatting should be uniform everywhere so diffs stay about real changes, with no change in behaviour.

In the command table file, namespace rowcrate and the anonymous namespace open with the brace on the same line. The loop in CommandTable::overview builds each command line as one long chained QStringLiteral("  %1  %2\n").arg(...).arg(...) expression. The sibling files have the same habits, plus wrapped conditions whose || and && lead the continuation line. Nothing is broken. The problem is style drift, so I am reformatting every CLI file in one pass rather than fixing this file alone. Mixing formatting into later functional edits would obscure them.

The rules I am applying are these: a namespace brace goes on its own line, a too-long call chain breaks before each .arg, a binary operator stays at the end of the line, and a short wrapped expression is rejoined when it fits. The result must be token-for-token identical. The -8 field width and the order of the arguments must not move. Tests need no change, but the help and overview output should still be checked byte for byte.